The voskodb commands each decide for themselves which file kinds they take and how to load, dump or convert them. The version names ("2.5.7", the five old formats, the XML VERSION) are typed by hand into refusal messages, subcommand help and the convertVOSKO usage line. Adding or renaming a format means editing many places that can drift apart. Each file kind should be described once: what it is, whether it can be upgraded and from which version, and how it is dumped or converted. Every command, help text and message should follow from that, with the wording users see now.

Today every command in this file starts with recognizeFile and then branches on FileKind. isCarrierDatabase and isRelationsDatabase group the kinds. Local helpers choose between load and loadXML and print carriers, relations or debug entries. refuse builds its message from describeKind and conversionVersion. For kUnknown it first calls summarizeFile, whose only job there is to throw the unknown-file message. check picks the header length for checkTrailingBytes from TSoundCarrier::kFileHeader or TRelationsPersistent::kFileHeader, depending on the kind. The strings "2.5.7", "1.5, 2.0, 2.5, 2.5.3 or 2.5.5" and "VERSION 1.1.0" are written into this file, into the CLI help, and the old-version list also into convertVOSKO's usage line.

The cause is that knowledge about a kind is spread across switches instead of held in one place. I want a single row per kind carrying its description, its old version (null when it cannot be upgraded), its file mark, a dump function and a convert function. It also needs predicates for "current database" and "XML". Each command then asks the row. dump calls row.dump or refuses when it is null. export-xml takes a current database that is not XML. import-xml takes a current database that is XML. check takes any current database and measures trailing bytes from row.mark when the file is binary. A lighter fix would keep the switches and swap the literals for constants. I reject that because the dispatch would still be duplicated and a new kind would still touch every command. convert_database can keep a table of source versions, and sourceVersionList can build both the refusal text and the usage line from it.

The edge cases need care. kXmlOther goes to the current form's reader today, so it can report what is wrong. Its row must count as a current XML database so that dump, check and import-xml still accept it. Debug entries must have a dump function but must not count as a current database, so that export-xml and check refuse them. refuse no longer calls summarizeFile for kUnknown. The lookup that returns the row has to raise the unknown-file message itself, and I need to confirm it does. For binary rows, mark.size() must equal the header lengths check used before. Otherwise the trailing-byte check moves by a few bytes.

The messages should stay word for word where possible. sourceVersionList("") must give "1.5, 2.0, 2.5, 2.5.3 or 2.5.5". With a quote of ', it must give the same usage line convertVOSKO prints now. The upgrade hint should still read "voskodb upgrade <quoted path> <output-file>", now from one helper shared with other code. upgrade copies row.oldVersion into a std::string before calling convertDatabase. Its success line takes the current version from the shared constant instead of the literal.

Other files follow from this. summarizeFile now receives the row, so it does not recognise the file a second time. The row table and the command-line helpers live in a command-lines header, and the test that used file_summary.h switches to it. reported_run moves from convert to app because voskodb and the converter both use it. That means updating the includes in convert_database, in the voskodb entry point and in reported_run itself. The subcommand help builds its text from the current version, sourceVersionList and TSoundCarriers::kXmlVersion.

Tests should pin these points:
- Each command accepts and refuses the same kinds as before.
- The refusal texts are unchanged, including the upgrade hint for old databases and its absence for current ones.
- An unknown file still gets its own message.
- kXmlOther reaches the XML reader.
- check still catches trailing bytes after a binary database.
- sourceVersionList joins with commas and a final "or", with and without quotes.